The edit commands (cut, copy, paste, remove, select all) each repeat the same chain that picks the project tree, the editor views or the output window by focus. They differ only in small details, so the copies are easy to let drift apart. I want one shared routing path with unchanged behaviour.

Today each of editCut, editCopy, editPaste, editRemove and editSelectAll writes out its own focus chain: navigator (except in copy and select all), then view manager, then output window. Cut and paste reach the project tree only when QApplication::focusWidget() is the tree itself, through the focusedProjectTree helper. Remove acts on the tree whenever the navigator has the focus. Copy and select all skip the tree entirely. Those three variants are the only real differences, and the duplicated code hides them.

I'll add a private member, routeByFocus, that takes member-function pointers for ProjectTree, ViewManager and OutputWindow, plus a flag for whether the tree must be the focus widget. A null tree pointer means the navigator branch is skipped, so copy and select all fall through to the views and the output window as they do now. That requires forward declarations of the three classes in the header.

One edge case matters. With cut or paste, focus in the navigator but not on the tree must still do nothing. It must not fall through to the views. Tests should pin that down, along with the tree-focus rule for cut and paste, and routing to the views and the output window.